The filter's parameter plot in the editor reads shared state that the audio thread writes at the same moment, with no synchronisation. One piece is the engine's current voice, which the voice circuit updates every block. The other is the module's parameter block, which the parameter manager writes while playing. Under a thread checker these show up as data races, and in principle the plot could see a torn value. The plot should read both values in a way that is well-defined across threads. It may lag by a block, but it must not race.

Today `QV_RBJs::getParameterData` reads `pb->currentVoice` as a plain int, then resets it to 0 when it falls outside `0..voiceCount-1`. When no voice is sounding, it hands `*params()` straight to `parameterPlotBiquad`, which reads the fields directly. The sounding path already loads `v->plot[i]` through `std::atomic_ref<float>` with relaxed order, so the codebase already has a pattern for this. The two remaining plain reads are the race. The writers run on the audio thread. `processPoly`, `processMono` and the arpeggiator store `currentVoice`, and the parameter manager writes the `Params` block, which is then read from the editor thread.

I'll follow the existing `atomic_ref` pattern and avoid adding a lock or making the fields `std::atomic`. Changing `Params` or `QV_ProcessBlock` into atomic types would ripple through every reader and writer and through the struct layout. Taking a lock on the audio thread is out of the question. So I'll add a small helper that makes a snapshot copy of `Params`, loading each float and `int32_t` field through a relaxed `atomic_ref` (with `const_cast`, since `atomic_ref` needs a non-const object). `parameterPlotBiquad` then plots from that copy. The snapshot isn't coherent across fields, so one value may be a block newer than another. For a plot refreshed every frame that's harmless, and I'll say so in a comment. The range check on the voice index stays, because a relaxed load can still return any stored value. Every field of `Params` has to be listed, and the helper must be kept in step if fields are added. That needs a look at the struct.

The writers have to match, or the atomic reads mean nothing. The voice circuits' stores to `currentVoice` become relaxed `atomic_ref` stores. The other plot path in `computePlot` needs the same load. Where the parameter manager writes `Params`, that code probably also needs relaxed atomic stores; I still need to check it. A test should run playback while an editor thread polls the plot, under a thread checker, and expect no reports. It should also confirm the idle-voice plot still matches what the parameter values give.